Ctrl+P (File > Drucken…) in the catalogue windows goes straight to the print preview of the window's chart. The user cannot choose the paper size, the font size, the row order, or which suppliers to compare against. Before the preview, Ctrl+P should ask for these. The question should be captioned in the window's current language and offer the window's own target already ticked. The window's master should not be offered as a target, and at most five targets may be chosen. Cancelling should show no preview. Accepting should print exactly the chart chosen, on the chosen paper.

Right now PrintKeyBlankChart and PrintVehicleChart build the chart request from the window's settings and stores and hand it to ShowChartPreview. That function always lays the pages out with ChartPageLayout(false). Nothing comes between the key press and the preview, so paper, font size, order and targets are fixed by whatever the window holds. A chart against several suppliers at once, or on A3, cannot be printed from the windows at all.

My plan is to put an options step in front of the preview. AskChartOptions(parent, request, layout) shows the dialog and returns false on cancel. When accepted, it rewrites the request and the page layout in place. ShowChartPreview gains a layout parameter that defaults to ChartPageLayout(false), so existing callers keep today's layout. I could instead fold the options into the preview dialog itself. I am not doing that, because the preview would then have to repaint with each change, and the print path should simply take a finished request.

A modal exec() cannot run under the tests. So the dialog gets the same kind of presenter hook the preview already has: SetOptionsPresenter takes a function that receives the dialog and answers whether it was accepted. An empty function restores exec(), and the setter returns the old one. To let a test drive the dialog without searching for widgets by name, the dialog exposes its paper box, font size box, order box, target list and button box. It also gets checkTarget, to tick a supplier, and targets, which reads back the ordered choice.

There are several edge cases. The window's target must come pre-checked, and the master must be hidden from the list rather than merely left unchecked. Checking a sixth target is refused with a beep, and the list stays at five, in the order they were ticked. Unchecking frees a slot again. The caption and the button texts follow the window's language at the moment of the key press, so switching language between presses must change the dialog each time. With the stored order chosen, rows such as E10 land between E1 and E2 instead of being sorted.

Other code has to follow. The print test fixture, whose tests call the windows' print path or ShowChartPreview, installs a presenter that simply accepts. Its existing tests then still get the window's default chart, and its teardown clears both hooks. The window test fixture records every dialog title and defers to a per-test answer function, which accepts by default.

The new window test should pin down several things. In each of the five languages, cancelling shows the localized title and produces no preview. With Spanish chosen last and A3, 12 pt, the stored order, and targets Silca and Jma, the test checks the target limit: the fixture probably counts beeps, and that count should come to two when two targets beyond the fifth are refused. The OK button should read "Aceptar". The PDF should have one page headed "Tabla de equivalencias de llaves: Errebi → Silca, Jma", its pair rows should be in stored order, and pdfinfo should report A3. The test should also assert that target 9 is checked and the master is hidden when the dialog opens.